A name index whose page has a garbled entry count, one larger than a page can hold, is not handled like other index damage. Such a page should count as a damaged index. The error should be reported once, at the call that meets it, as -95 with "Index defekt: NAMEN.IND". A table opened for writing should build the index again from its records and carry on. A read-only table should answer with the error, find nothing in that order, and leave the file untouched. A later open of the repaired table must walk the index cleanly with no error.

The FilledTable fixture already has a test for a key that points past the record count. In it, a table opened to write reports "Index defekt: NAMEN.IND" with -95 and rebuilds the index. A reader passes over the key and leaves the file alone. After each repairing walk that test runs the same checks inline. It reads the last error and expects -95 with the text starting "Index defekt: NAMEN.IND". It closes everything and reopens with the same rights. It selects NAMEN.IND, walks the names and expects the ten names in order. Then it expects the last error to be 0 and closes again. A garbled page count needs exactly that epilogue, so I want it in one place instead of copying it.

I'll pull those checks into a member, ExpectNameIndexRepaired(rights), and move the expected name order into a class-level kByName. The existing test then binds its local byName as a reference to kByName and calls the helper where the inline block stood, so its behaviour does not change. The helper's comment should say what it checks: the damage is told once and carries the file name, and a fresh open after the repairing table is closed walks the whole index without a word.

For the new case I take the pristine NAMEN.IND and patch the 16-bit word at offset 4096 + 2. Before patching, I assert that this word reads 10, the number of names. That guards against the file layout moving under the test, which would otherwise make the patch meaningless. I write 0x7FFF there, a count no page can hold, so the damage is plainly a garbled count and not a plausible short page. Nothing else in the file is touched.

The test loops over kAllRights and 0 and rewrites the damaged file on every pass. Before opening, it calls ZetGetLastError once so an older error does not leak into the checks. In both cases ZetTableSetAccess should return 0, since selecting the order is not where the failure should surface as a return code. For the reader, the last error is -95 with the file in the text. ZetTableFirst gives -201 because the order it cannot read holds nothing, the error stays -95, and after closing the file on disk is byte-for-byte the damaged copy. For the writer, the cursor should stand on "Apfel", the first record of the rebuilt index, and a full walk yields kByName. Then the helper confirms the single report and a clean reopen.

On the engine side, the page reader probably needs to check the entry count against page capacity and send such a page down the same damaged-index path as the other corruptions. I still need to look at where that path lives. The storage reliability test for pages that loop back into their own tree now expects kErrIndexDamaged and "NAMEN.IND" in the error text instead of kErrIndexWrite. So the damaged-index error with the file name is becoming the single report for these cases, and a count check should use it too.

Edge cases the test should pin down: the error is raised once and not again on the next open after the repair. A reader never writes the file, even though it met damage. The writer's rebuild happens at the point of use, so the first record and the full walk in the same session are already correct.